The crash-recovery journal records only point A's track. When several points are followed (B and others), a crash or recovery loses every unsaved click, removal and tracked batch on the points beside A. On reopening, the user gets A's unsaved work back but not the other points'. The journal should record and restore the other followed points just as it does A. A's records should keep the same form.

Today the journal header declares record types Header, Track, Points and Saved, and each payload describes a single PointTrack. The encoders and `baseline` only see point A's track. Replay only fills `Replay::track`, so the other points are not recorded or recovered. I want two more record types for the points beside A. Each payload starts with a one-byte point index (1 for B) and then carries exactly what Track or Points carries. That lets the encoding and decoding reuse A's code, and Track, Points and their payloads stay as they are. I am choosing this over widening Track and Points to always carry an index. Widening would change the layout of A's records, while the separate types leave those records byte-for-byte the same. The extra index byte raises `kMaxPayloadBytes` from 12 + … to 13 + …. The header needs `track/pointset.h` for PointSet, and it declares `encodeOtherTrack` and `encodeOtherPoints`.

Outside this header, the encoder puts the shared body into `appendTrack` and `appendPoints`. It rejects an index outside 1 up to `kMaxFollowedPoints` minus one. `Journal::start` and `restore` take the PointSet. `restore` must write every baseline before any points record, because each baseline marks its frames as saved. When decoding, an other-track record should be refused unless A's track exists with the same upper bound. Tests should pin down several things: a round trip with B's unsaved points recovered, a bad index that throws, an other-track whose length differs from A's that is rejected, and an A-only journal that still decodes unchanged.